The main menu class hands out its two dozen menu items as public, writable pointer fields, one per item. Any code holding the menu can read them, and it can also reassign them. Nothing ties the set of items to a single, closed list of commands, so adding or renaming an item means touching many loose names in several places. The menu should expose its items as a fixed set of commands that callers look up, with the storage kept private and read-only from outside. Object names and menu behaviour should stay as they are, so tests still find each item.

Right now MainMenu declares twenty-four public QAction* members, from openAction to aboutAction. The constructor fills each one through a small lambda that creates the QAction as a child of the window and sets an object name matching the member's name. MainWindow::connectMenu then reaches straight into those fields, for example menu_->openAction, to wire up the triggered signals. Because the fields are public and not const, any holder of the menu can overwrite a pointer. The list of items also lives only as a run of member declarations, with nothing tying them together.

The need is a closed list of commands and private storage behind it. I plan a scoped enum, MenuCommand, with one enumerator per item, kept in the same order as the old fields, and ending with About. MainMenu will keep a std::array<QAction*, N>, where N is the last enumerator cast to std::size_t plus one. It will hand items out through a const accessor, action(MenuCommand), that indexes the array. Sizing the array from the last enumerator means About has to stay last. A comment or a Count sentinel could guard that. I would rather not add a sentinel, because callers could then pass it to action() and index past the end.

I also considered the usual alternative: keep the named members and just make them private, each with its own getter. That gives twenty-four near-identical functions and fixes nothing about the scattered names. I could also look items up with findChild by object name, but that loses compile-time checking and is slower. A single enum-indexed lookup keeps the call sites typed and short.

In the constructor, the lambda will take the MenuCommand as well and record the new action into actions_ at that index, so registration can't be forgotten for an item that is built. The constructor still needs handles to set shortcuts, checkable state and the menu layout. So each item becomes a local QAction* const with the same name the field had. That lets the rest of the constructor, including the menu bar code below, keep using those names unchanged. The object name strings stay exactly as before, because tests locate items by them. The checkable defaults also stay the same: AutoHide, DeepZoom and the three view toggles are all checked. actions_ is value-initialised with {}, so any slot I somehow miss holds nullptr rather than garbage.

Outside this file, the header loses the public fields and gains the enum, the accessor, <array> and <cstddef>. MainWindow::connectMenu has to switch every menu_->xAction to menu_->action(MenuCommand::X). I still need to check the rest of MainWindow, and any other users such as the floating windows that update the check marks, since probably more code touches toolboxAction, deepZoomAction and others directly.

A test should confirm that every MenuCommand value returns a non-null action whose object name matches the old one. It should also check that distinct commands return distinct actions, and that the checkable items start checked. The existing tests that find items by object name and trigger them should pass unchanged, which shows the wiring in connectMenu still reaches the same slots.